The lost-display test skips itself whenever the private X server fails to come up. It does not check why. An Xvfb that is installed but fails to start, fails to report a display, or dies early therefore looks the same as a machine with no Xvfb at all. The run passes with a skip and a message that says Xvfb is not installed, which is wrong. I want the skip limited to the case where Xvfb is really absent. When Xvfb is present but the server does not start, the test should fail loudly so a broken setup is noticed and not hidden.

Right now PrivateXServer looks up Xvfb on the path in its constructor and keeps the result in a local. It then spawns the server with -displayfd 3 and sets display_ only once it reads a display number back from the pipe. The only status it exposes is Running(), which tests for a non-empty display_. The test ALostDisplayEndsTheProgramCleanlyAndKeepsTheDialogue skips whenever Running() is false. That condition lumps together "no Xvfb on the path" with every failure after that: pipe() failing, posix_spawn failing, or the server never writing a display number. So a real environment problem gets reported as a missing install.

To tell these cases apart, the class has to remember whether Xvfb was found. I'll turn the local into a member, server_, set in the initializer list from FindOnPath("Xvfb"), and use it for the spawn arguments and the spawn call. An Installed() accessor returns whether server_ is non-empty. The test skips on !Installed() and then does ASSERT_TRUE(x.Running()), so a server that is present but broken ends the test as a failure. I'm not folding this into Running() with some tri-state result, because the two questions differ and the test wants to answer them one after the other. The class comment saying Running() is false when no X server is installed goes away, since the new accessor makes that point directly.

One edge case: if pipe() fails, Installed() is true and Running() is false, so the test fails. That is the right outcome, because it is an environment fault and not a missing package. The member is declared before pid_ and display_, which keeps initialization order consistent with the initializer list. Other users of PrivateXServer that still gate on Running() probably need a look, to decide whether they should make the same split.